When a conflict copy from another computer is merged at load, the status only reports counts of added and removed entries. If no shared earlier state is found, entries held only by the copy are kept, so entries the other side deleted come back without warning. Users need the status to say so.

In the conflictCopyIsMergedAtLoad test, the status reads "Loaded 3 entries. Merged 1 conflict copy from another computer: 1 added, 0 removed". Nothing in that message says the merge had no common ancestor to compare against. Without one, the merge probably cannot tell an entry the other copy added from one the vault removed. It takes the union, so a deletion made elsewhere is silently undone. Here cy exists only in the copy, and the test shows it kept in the vault bytes.

I would keep the existing count sentence and add one more sentence only when no base is found. It should give the number of entries kept that only this copy held, and warn that any the other copy removed are back. That needs pluralized entry wording for counts above one. The status-building code elsewhere has to expose whether a base was found and how many one-sided entries were kept. The test should pin the exact full text for the single-entry case, and the vault bytes should stay unchanged.